The main window builds its color editors and its command buttons from two separate tables. After adding the swatch view, it then rebuilds the focus order by scanning every child for a "tabIndex" property. That is fragile and duplicates state. Build the window's controls once, as a single set, and have the swatch view take its proper place in the tab chain.

Right now MainWindow keeps two members, m_editors (a ColorEditingControls) and m_commands (a MainControls), filled by two builder calls. The constructor then walks findChildren looking for a non-negative "tabIndex" property and hands the result to applyTabOrder. That is how the late-built swatch view gets into the focus chain. The chain depends on a dynamic property on each widget rather than on the table that placed them. I will merge both sets into one m_controls whose editors sub-struct feeds ColorEditing, PreviewInspector, the copy-as commands and ColorPaste. The header no longer needs color/editor_controls.h. I will also read the layout from a constant, kDesignLayout, instead of calling designLayout().

The builder should return the tab stops alongside the controls. I then append the swatch view at kColorBoxTabIndex and chain focus once. I prefer this to re-scanning children, because an unrelated child carrying a stray property could otherwise slip into the order. Every use of m_editors and m_commands has to move to the new member. The settings dialog is being reshaped the same way. A test should pin down the full focus order, with the swatch view at its index, and check that all six buttons still connect.